When a level is loaded, every world ends up named "DummyWorld", even if the file gives the world a name, so names are lost on load and on save. Worlds that carry a name in the file should keep it in the game and when the level is written back. Worlds with no name should behave as they do now.

Right now ReadWorld walks the screen children of a world element and nothing else, so the world's name attribute is ignored. Every world comes out with its default name, and saving writes "DummyWorld" back. The fix is to read the name attribute in ReadWorld and carry it on LevelWorld. k_Universe::Replace can then call SetName on each created world that has a name. I make the field a std::optional<std::wstring> instead of a plain string. That way a missing attribute stays distinct from an empty name, and an unnamed world keeps the name CreateWorld gives it instead of being renamed to "".

I convert the value with WideFromXml, the same way other text is converted, so escaped or non-ASCII names read back unchanged. The tests need updating. The loaded worlds should come back as "Caves" and "Sky". A named world should save with its own name while an unnamed one still saves as "DummyWorld". An awkward escaped name should round-trip.